Files set aside as corrupted are not handled well today. When "Corrupted" already holds a file of the same name, the new one is not moved at all. Yet the notice still says it was moved. An envelope sender longer than 255 bytes is accepted, even though no delivery could write it back. Header reading has no limit, so a message with one huge header line is read in full. Corrupted items should always reach "Corrupted", under a free name when theirs is taken. The notice should tell the truth about where each item ends up. Header reads should stop at a fixed bound.

Right now `SetAsideCorrupted` builds the log entry ("It was moved to Corrupted folder."), writes it, mails it when `notify_virus_errors` is on, sets `IsCorrupted`, and only then calls `MoveMessageFile`. If a file named "clash" already sits in "Corrupted", the move fails and the file stays where it was. All that is left is a separate "could not be moved" line, while the entry already sent claims the file was moved. The existing test pins exactly that: the original file is still readable and the log holds the failure line. I want the order reversed. First I move the item, then I write the notice from what actually happened.

For the name clash I give the item the next free name in "Corrupted" instead of refusing. A helper `MoveFileUnderFreeName(file, folder)` returns the path it was kept under, or an empty path when nothing moved. It tries the own name, then `-1`, `-2` and so on. A name counts as taken if either the data file or its fork path exists there. The fork travels with the file. A symbolic link moves as the link and is never followed. A name at the length limit is shortened so that its fork name still fits. When the name differs, the entry gains "It is kept there as clash-2." When nothing could move, for example because "Corrupted" is gone, I log a line saying the file stays, naming the folder it stays in, and return without the "moved" entry or a mail. `IsCorrupted` is set before any of this, so a failed move still marks the message.

The sender check belongs with the other set-aside reasons. A sender that a 255-limited length byte cannot count cannot be written back by delivery. So the file goes to "Corrupted" with the reason "has an envelope sender longer than 255 bytes". That check probably compares the resource data's real size against what the length byte can hold; I still need to look at how `DecodeResources` reports it. In that case the recipients decode fine, so the test expects two entries in `Recipients` there and at most one for the other cases.

For headers, the old `ReadLine` pulls characters from the stream until a line end, with no limit. I am replacing it with `HeaderBlockOf`, which works on chunks of bytes read with plain reads, capped at `kMaxHeaderBlockRead` (1024 × 1024). The tricky part is a CR at the very end of a chunk when more data may follow. It could be the first half of a CR LF, so the function reports "not ended" and waits for more instead of treating it as a line end. When the bound is reached without a blank line, the block ends there, and the last partial line is emitted with CR LF. Only regular files are opened, so a FIFO is never waited on. The header comments need to say all of this, and `GetSource`/`GetNewSource` now read the way `EmailModule::ReadMessageText` does.

The tests should pin the following. A pre-existing "clash" and "clash-1" send the new item to "clash-2". The old file is left untouched, the source is gone, and the exact log entry includes the "kept there as" sentence. After "Corrupted" is removed, a second file stays and logs the stays-in line. Among the header cases, one puts 16383 'a's followed by CR LF CR LF, so the CR LF is split across a read boundary and must still count as one line end. Another has a single 3 MB header line, which must come back cut to exactly `kMaxHeaderBlockRead` bytes of input plus CR LF.

Separately, the file-move tests cover the free-name helper: a fork alone taking a name, a symlink moving unresolved, the 253-character name becoming 251 characters plus "-1", and a missing destination leaving the source in place.